The recipe page reader reports its failures in its own result struct. That struct has an ok flag, a field and a reason string, and none of it says what kind of refusal happened. A page that is too large, a page with no recipe on it, one with too many ingredients, and a malformed record all look alike to callers. The reader should report through the project's shared read-result form so callers can tell these cases apart. The browser and the fuzz harness should keep working against it.

Today `parseRecipePage` returns `RecipePageResult`, which carries `ok`, `recipe`, `field` and `reason`. The `refuse` helper only fills in `field` and `reason`. The header is moving to `reader::Read<PageRecipe>`, aliased as `RecipePageRead`. In that form the success check is `ok()`, the parsed recipe is in `value`, and a refusal sits in `result`, which keeps a status alongside the field and reason. I could have added a status enum to the old struct, but that would keep a one-off shape next to the shared one. Reusing the reader result lets the UI hand `read.result` straight to the shared failure display.

The refusals sort out this way. An oversized page is `TooLarge`, whether it arrives as bytes or as a string. A missing RecipeList is `NotThisKind`. Too many ingredients is `TooMany`. Everything else, such as an unclosed record or a bad title or yield, stays `Bad`, which is the default argument of `refuse`. On success the read has only `value` set. I'm relying on `ok()` being true when no refusal is recorded, and I should check that in `base/readresult.h`.

The fuzz harness in this file has to follow the new shape. On failure it reads `r.result.field` and `r.result.reason` and aborts if either is empty, since every refusal should still name the record at fault and give a sentence. On success it checks `r.value` within the existing limits. It then writes the recipe back out as a page, parses it again, and requires `again.ok()` with the same name, the same ingredient count, and the same food for each ingredient. No new checks are needed; the harness keeps its existing invariants. The unit tests need the same renames, and they are a good place to pin down which status each kind of refusal carries.